Dragging something over the grid only auto-scrolls it. The grid's OnDragOver and OnDragDrop handlers never hear about the drag, whether it is a control dragged inside the program or a drop from another program. Users need those events to accept drags and handle drops onto the grid.

Right now DEreDuzeroVaro::DragOver ignores its Source and Accept parameters. It only runs the edge auto-scroll logic, which stops scrolling when the options are inactive or the state is dsDragLeave. Nothing passes the drag on to OnDragOver, so Accept is never set and OnDragDrop can never fire. The grid is about to take TControlDrag as a base, constructed with this, with DragWndProc hooked into WndProc. So DragOver should keep the scrolling and then defer to TControlDrag::DragOver, which probably raises OnDragOver and decides whether the drop is accepted.

I'll move the existing scroll code unchanged into its own DragScrollOver(X, Y, State). DragOver then calls that first and TControlDrag::DragOver after it. That keeps the scrolling identical, including dsDragLeave stopping it, and the handler still sees every state. The test should pin down several things. A dmAutomatic checkbox dragged onto the grid should give dsDragEnter and then dsDragMove, with the right coordinates and Sender. Accepting it should reach OnDragDrop. An outside drop should give a nullptr Source at the drop point.